The conversation with the server, including its UDP link, the pending player-list cycle and the asked-answers timing, is owned by the main window today. So anything that needs the session, the property or users windows, or the group-reading setting has to go through the frame. That ties the server's runtime to a widget. I want the runtime to live below the windows, so that no widget owns the link. The tests, this spoofing test included, should reach that state through the test harness instead of the frame. Their checks stay exactly as strict as they are now.

The spoofing test currently reaches all of this through `h.frame`. It reads the client's port with `h.frame->session().link().localPort()`. It checks `h.frame->session().playerListPending()` both inside the `genuine` lambda and around the status cycle. It turns off group reading with `h.frame->setReadGroupsOnOpen(false)` and shortens timeouts with `h.frame->askedAnswers().setTimings(800, 10000)`. Finally, it looks up the property and users windows with `h.frame->propertyWindow()` and `h.frame->usersWindow()`. Each of these assumes the main window owns the session and everything hanging off it.

That assumption is what I'm removing. The link and the conversation with the server are moving into a runtime that sits under the windows, and the main-window test will now assert that `WSClient` is not a child of the frame. Once that happens, going through the frame for the session is wrong, or at least misleading. I could leave forwarding methods on the main window so these calls keep compiling. But then the window would stay the place everyone goes to for server state, which is the coupling I'm trying to break.

The harness already builds the program and knows where each piece lives. So it should hand out the session, the asked-answers object, the property and users windows, and the read-groups-on-open switch directly. Other suites are switching the same way: `h.state` becomes `h.state()`, and `h.frame.reset()` becomes `h.endProgram()`. This file should follow that pattern so every test addresses the program the same way.

Not everything moves off the frame here. Triggering the `gp` and `com_u` actions through `h.frame->findChild<QAction*>` still goes through the frame, and so does the byte counter in `h.frame->panelText(2)`. Those are genuinely widget lookups. The `genuine` lambda captures `h` by reference and calls `h.session()` each time, so it picks up whatever the harness returns at call time rather than a cached pointer. That matters if the session's lifetime is now separate from the frame's. I also want to check that the users window the harness returns is the same one the frame shows. Otherwise, `QTRY_VERIFY_WITH_TIMEOUT(h.usersWindow(), 3000)` could pass while pointing somewhere unexpected. The property tree is still found by the `TreeMenu` object name on whatever `h.propertyWindow()` returns.

The test's meaning shouldn't change at all. Forged datagrams sent to the client's port must never move the byte counter past `genuineBytes`. The status cycle must stay pending until the server's own answer ends it, and the table closed by its empty line must end it. `users.txt` must equal the snapshot built only from the genuine status text, and the players list must contain no forged names. If these all still pass with the session reached through the harness, that shows the move kept the spoofing protections intact, wherever the link now lives.